The case table in the SimLayouts.KeysAreLabelledAsTheirKeycaps test is laid out unevenly. Rows hold different numbers of entries and the column spacing drifts, so the table does not match how the formatter lays out the rest of the code. It should be regrouped into evenly aligned columns that the formatter keeps as they are. The checked layouts, key codes and labels must stay exactly the same.

The cases array currently mixes row lengths. Most rows have four entries, one dvorak row has three, and the last row has four again. The padding between entries is inconsistent, so the formatter would probably rewrite the block the next time the file is touched, and that churn would hide real changes in later reviews. I'll reflow it to four entries per row, with each entry padded to the width of the longest one, which is a dvorak case. That pulls {"ru", 12, "Q"} up onto the dvorak row and leaves a final row of three entries.

This is whitespace and line breaks only. The order of the cases stays the same, as do the Case fields and the loop that compares keyLabel(c.code, *simLayout(c.layout)) with c.label. The test should behave exactly as before. The thing to check is that every tuple survives unchanged, including multibyte labels such as "⏎", "Ö", "ß" and "␣". Those labels make visual alignment count display width rather than bytes, so I'll rely on the formatter's output rather than line things up by hand. No other code depends on this layout.